The comment before the wait in this test blames fluxbox specifically and says the Escape is simply lost. That misstates the race. Any window manager can mark the registry window active while keyboard input still goes to the tips window it just closed, and an Escape sent then leaves the registry open. The comment should describe that general cause and that outcome.

After closing the tips window, the test waits through Attendi until ProntaEAttiva(w) holds and FinestraColFuoco() returns w->winId(). Then it reads w->focusWidget(). The condition itself already covers the race: the window has to hold the server's keyboard focus and the program has to have taken it. Only the comment is off. It pins the behaviour on fluxbox and says the Escape "is lost". The real hazard is that the window manager can name the window active while keys still route to the tips window it closed. An Escape in that gap never reaches the registry, so the registry stays open.

I'm leaving the condition alone and rewriting only the comment so it gives both requirements without naming a window manager. Dropping either check would bring the race back, and the comment should say why each one is needed. Whether FinestraColFuoco asks the X server for the input focus directly still needs a look. No test change follows from this, since the assertion and the Stato(w) diagnostic stay as they are.